Running sewella with --help or --version today gives no usage text and no version. It just opens the lesson window. Both should print their answer and exit with status 0, without showing a window. They should do this only when they are the first argument, because every other command line, including one from an e-learning host, stays the lesson's parameter list.

At present, main goes straight from OpenStandardStreams into TGuardedApplication. Every argument therefore becomes part of the lesson's parameter list, and a user has no way to ask for usage or the version from a shell. I want to check argv[1] alone, before the QApplication exists. That way nothing is painted, and no display is needed to answer. Scanning all arguments would be the obvious alternative, but it would steal "--version" from a host that legitimately passes it as a lesson parameter. So the option only counts in the first position. I return 0 only when flushing stdout succeeds, and 1 when it fails. The About box's hard-coded "Version 1.2" should use the same SEWELLA_VERSION so the two can't drift apart.

The test should start the lesson with each option. It should check that the exact line "sewella " SEWELLA_VERSION or the usage header appears, that the exit code is 0, and that there is no "shown" trace. It should then start with "lesson --version" and expect the window to appear with its title, as proof that the option was treated as an ordinary parameter.